The module is gaining marks: a key that drops a point on the rewind timeline and, while rewinding, jumps back to it. The demo harness doesn't know about them. Its trigger model has no mark key, its rewind summaries can't say where a jump landed, and the built-in script still ends with a plain hold-to-rewind on foot. I want the demo to exercise a mark and report the frames jumped to, so a run shows marks working as a player would see them.

Right now the harness header describes a rewind trigger as just the toggle key and the pad mask. A rewind summary carries the play index, the scrubbed and deepest frames, and the recorded and restored positions with their distance. Nothing in it can hold a mark. The module now reads a MarkKey from the Keys section and keeps it only if it falls in 1 to 254 and differs from the toggle key, because the toggle's query takes the press first. So the harness has to derive the same value from the same settings text, or it will look for presses the module ignores.

I'll add a mark key to RewindTrigger, defaulting to 0 for none, and document that TriggerOf applies the module's rule. RewindSummary gets a vector of the frames jumped to, kept in order, since one rewind can jump more than once. The finder can recognise a jump from what is on screen. The mark key is pressed in a rewind frame, the mark ticks are drawn in their own colour, and the fill width points back into the kept samples. The index taken from the fill has to be bounds-checked before it is looked up.

I'll also update the comment on BuiltInDemoScenario to match the new script: a mark dropped before a turn, then a rewind on foot that jumps back to it. The script's frames and the shipped settings have to agree on the mark key, and a check on a run should probably confirm that jumpedTo names the frame where the mark was dropped.